Several shape controls (the round-rect path, the shadow text and the slider) expose getters that nothing in the product reads. Tests use them only to check that an attribute was parsed, not that it changes what gets drawn. These accessors widen the public headers and tie tests to internals. I want the headers trimmed to what callers actually need, with tests that check visible behaviour.

Right now `CBkRoundRectPath` exposes `DrawsBackground` and `LineAlpha`. `CBKShadowText` exposes `HoverShadow` and `ShadowColor`. `BkSlider` exposes `BackgroundMargins` and `IsDragging`. The attribute test only reads these back from parsed XML. The slider drag test also asserts `IsDragging` around button down and button up. Nothing else probably calls them, so each one is surface area that implies a contract we don't mean to keep. I'll drop them but keep the fields, because painting and message handling still use them. `LineColor`, `NormalShadow`, `ShadowAlpha`, `ShadowOffset` and the slider's position, skin and thumb accessors stay. I still need to grep the project for any other callers.

I'd rather not leave these properties unchecked, so the tests should move to observable results. For the slider, I'll paint a track whose outer columns are red. Then I'll assert that the red edges keep their width at both ends and that the middle stretches grey. This probably depends on the drag test's markup setting background margins. The drag assertions already cover dragging through `SliderPosition`, including "no drag after release", so `IsDragging` adds nothing. The other files get the same treatment: image-control and list getters go, and some comments move onto the private fields.